When the updater installs a release into a folder of files, the installed files seem to keep whatever permissions the archive carried. An archive packed carelessly, or by someone else, can contain files that anyone on the machine can write to, and those permissions would carry over into the installation. Installed files should instead always end up with the program's own modes: 0755 for the programs, meaning the main program and its helper, and 0644 for everything else. No installed file should ever be writable by group or others, whatever the archive says.

For a Files install target, the updater downloads a signed tar.gz, unpacks it and puts the contents into the install folder, replacing the old bundle. As far as I can tell from how it behaves, the modes in the archive probably pass straight through extraction. Nothing then resets them. The signature covers the archive, but it says nothing about whether the file modes inside are sensible.

I could just clear the group and other write bits from whatever the archive holds. I would rather assign fixed modes. With fixed modes, the result does not depend on the archive at all. A data file marked executable does not stay executable, and a program that lost its execute bit gets it back. That means deciding which entries count as programs. The natural set is the executable named in the install target plus its known helpers, here tavelo-mcp. Every other file gets 0644. Where these modes get applied still needs a look, since a step that copies or moves files could bring the original mode back. The umask must not matter either, so the modes should be set explicitly rather than left to file creation.

The main program may be handled separately from the rest of the bundle, for example swapped in last. So I'll only require that it has no group or other write bits, rather than pinning it to exactly 0755. The helper and the data file I can pin exactly.

The test builds an archive with the system tar from files I chmod beforehand: tavelo and tavelo-mcp at 0777, notes.txt at 0666. It serves the archive over the loopback server, signs it, and installs version 0.2.0 over an existing old program. Then it stats the installed files directly, which needs sys/stat.h in the test. It checks that tavelo-mcp is 0755, notes.txt is 0644, and tavelo has no 022 bits, and that the install reported no error. Using the real tar matters, because the modes have to come from an actual archive rather than from files the test wrote itself.